When an output path names a character device, a block device or a socket, writing an image today replaces it with an ordinary file. A script that runs something like "capture /dev/null" as root then takes the device away from the system. Writes to such a name should fail and leave the entry as it is, with an error that says why. Regular files, symlinks and FIFOs should still be replaced as they are now.

WriteWholeFile works out the directory and the name from the last slash. It creates a fresh file with mkstemp, which never opens anything that already exists. The rest of the write, probably a rename over the target, still needs a look, but whatever entry holds the name today gets swapped out regardless of its type. That is what makes /dev/null vanish. My plan is to check the target with lstat before any of that work. If it reports S_ISCHR, S_ISBLK or S_ISSOCK, the function sets the error "it is a device or a socket, which is never replaced" and returns false. I use lstat rather than stat so that a symlink is judged as itself, not as whatever it points to, which keeps the current behaviour of replacing the link. If lstat fails, most often because the name doesn't exist yet, the function goes on as before. FIFOs deliberately keep being replaced.

The test goes in PictureFiles in the non-Windows block, so it needs sys/socket.h, sys/un.h and unistd.h. Making a device node requires privileges, so the test binds an AF_UNIX socket at dir/e.png instead, after asserting that the path fits in sun_path. It then checks that WriteImage with Durability::kCached returns false, that the error reads the path followed by ": " and the message, and that the entry is still a socket. The directory count rises from 10 to 11 to include it.